Some of the test sources are out of step with the project's automatic formatter. When the formatter runs, it rewrites these files with changes that have nothing to do with behaviour, and that noise clutters diffs and reviews. The tests should be brought into the formatter's layout so that running it leaves them untouched. No test logic or expectation should change.

The config tests have three places the formatter disagrees with. The first is the table of cases in NormalisesNetTypeAndRememberPassword, where the netType entries are padded to a narrower column than the rememberPassword entries. The second is the EXPECT_EQ that streams the stored value as a std::string, which runs past the column limit on a single line. The third is the `struct stat info{};` declaration, which the formatter wants written with a space before the braces. The UTF test file has similar drift. Its split string literal "a\xFF" "b" sits on one line, and its trailing comments are spaced differently from where the formatter aligns them.

The fix is to apply the formatter's output by hand, or simply to run it, and not to refactor anything. For example, I will not merge the "a\xFF" "b" literal. It is split on purpose so that the hex escape does not swallow the following "b", and the formatter keeps the two pieces separate. All edits are whitespace and line breaks only. Every case, key, expected value and assertion stays exactly as it is, including the 0600 permission check. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again produces no changes.